The netfilter tests each carry their own copies of the same socket plumbing: the file-descriptor wrapper, address building, port lookup and polling. The queue tests also build their own two-namespace veth setup inline. Other tests will soon need that same client/server namespace arrangement and a simple way to tell whether a TCP or UDP flow got through. These helpers should be shared rather than copied again.

Today the queue test file defines its own Fd, address, sizeOf, localPort and waitFor, along with the four 10.211.0.x and fd00:211:: addresses. Its fixture creates two NetworkNamespace objects and runs the ip commands that link them with veth-c/veth-s. A second test file repeats Fd and sizeOf and builds loopback addresses by hand. I want the namespace pair in the shared testing header, next to NetworkNamespace. It will own the client and server namespaces and keep the addresses as class constants. The socket basics (Fd, socketAddress, sizeOf, waitFor) move into a TestSockets header that this header includes. That way Fd is known wherever serve and open return one.

NamespacePair::create should return null with a whyNot message, so fixtures can still GTEST_SKIP when the setup isn't possible. Each ip command becomes a separate shell call, so any failure means "could not be made". serve enters the server namespace itself. open stays static and uses the calling thread's namespace, because the tests run their client code inside an Entered scope. outcome needs care. For TCP, a POLLOUT timeout means ETIMEDOUT, and otherwise the answer is SO_ERROR. For UDP, a datagram that reaches the server counts as success. An error pending on the client, such as a rejected send, shows up from recv. The queue fixture and the loopback tests must switch to the shared helpers, and existing tests should keep passing unchanged.